Choosing Help does nothing visible when the user guide is missing or cannot be opened. On Windows it hands a compiled help file to the system, and elsewhere it hands help.html to whatever the desktop offers, so a failed open looks the same as a successful one. Help should show the guide inside the program. If the guide cannot be found, it should say so and name the places where help.html is expected, so the user or packager knows where to put it.

Today on_actionHelp_triggered builds a URL and passes it to QDesktopServices::openUrl. On Windows that URL is "file:///" plus the application directory plus help.chm. On other systems it is QUrl::fromLocalFile of the application directory with "/help.html". The return value of openUrl is ignored. A missing file, or a system that has no handler for it, ends with nothing happening and no message. The split by platform also means two formats and two code paths to keep working.

I want help to stay inside the program. A help window owned by the main window can hold a QTextBrowser for the plain HTML guide, and the .chm path goes away. Finding the guide moves into that class. One call returns the first candidate that exists, or an empty string. Another returns the ordered list of places to try. With that list I can build the warning: each place through QDir::toNativeSeparators, joined by newlines, shown in QMessageBox::warning. The message names help.html, so the user knows what is missing and where it belongs.

Repeated Help presses should not stack windows. So I look for an existing child with findChild<CHelpWindow *>() before creating one, then show, raise and activate it. The QDesktopServices and QUrl includes are no longer used, and QMessageBox and the new header are needed. The test should remove the first guide place and trigger Help. It should then check for exactly one message box whose text contains that native path. Next it copies the repository's doc/help.html into that place and triggers Help again. A QTextBrowser should then be visible under the main window with a non-empty document. The guide has to be removed again afterwards so the test leaves no file behind.